The facility updater decides whether an update applies, and which package keys to look for, with inline logic inside its check routine. That logic is needed elsewhere and cannot be tested on its own. It should be factored out without changing the updater's behaviour.

Right now the check in FacilityUpdater compares manifest->version > *running directly and returns an empty optional unless the manifest is strictly newer. It then builds the key list by hand. If installer_kind is set, the first key is "target-arch-kind". The plain "target-arch" key always comes last, so the more specific package is tried first. I'm moving both decisions into free helpers, offers_update and update_target_keys, so other updaters or tests can reuse them. Those helpers probably need declaring in a header and defining elsewhere.

The helpers must keep the exact semantics. offers_update means strictly greater, so an equal version is not an update. update_target_keys keeps the same order and format and only emits the kind-specific key when a kind is present. I pass the kind as an optional string_view, which keeps the helper independent of the settings type. Tests should cover equal, older and newer versions, and key lists with and without a kind, including the order.